Several source files each carry a private copy of the same small helper that clamps a track's recorded length into the range its raw slot can hold, between zero and RAW_TRACK_SIZE. The copies are identical today, but nothing keeps them that way, and any code that reads track data has to remember to copy the helper again. I want that rule to live in one place that belongs to the disk image, so the report model, scan, compare and checksum code all read track lengths the same way. Printed and reported results should stay exactly as they are.

In this file a free function in the anonymous namespace, usable_length(disk, t), returns std::clamp(disk.track_length[t], 0, RAW_TRACK_SIZE). Every place here that touches track bytes goes through it: scan_track_data takes the length it hands to check_sync_flags from it, scan_track uses it to decide whether to scan data at all, match_sectors and compare_track use it for both disks, and build_scan_model and build_compare_model use it to skip empty tracks. The compare, scan and checksum sources each have a word-for-word copy of the same function.

The reason for the helper is sound. A loader can leave a length in track_length that is negative or larger than the slot, and reading past RAW_TRACK_SIZE bytes from disk.slot(t) would run off the slot. What is wrong is where the rule lives. The bound belongs to the slot layout of DiskImage, so a const member on DiskImage, disk.usable_length(t), is the natural home. It keeps the rule next to track_length and slot(), and every caller that already holds a DiskImage, const or not, can use it without another include.

I could instead clamp once at load time and overwrite track_length. But the raw value is still shown to users: scan_track copies disk.track_length[t] into track.length, and the text scan prints disk.track_length[t] directly. Clamping in place would change that output, so I keep the stored value as loaded and clamp only on read. A shared free function in some utility header would also remove the copies, but it would still stand apart from the data it guards. The member function needs to be const, because match_sectors, dump_track, check_fat and the checksum decoders all take const DiskImage&.

The edge cases to keep are the ones the clamp already gives. A negative length becomes 0, so those tracks count as absent in present1/present2 and are skipped when both disks lack them. An oversized length becomes exactly RAW_TRACK_SIZE, and match_sectors relies on that value when it returns early if both lengths equal RAW_TRACK_SIZE. build_compare_model sets track_length to 0 for unformatted tracks before calling usable_length, so the order of those steps has to stay the same. Each call must be a direct swap with no change in argument order, because several sites pass two disks side by side.

Besides this file, the DiskImage header needs the new member and <algorithm> for std::clamp, and the three other copies go away. While touching those files it also makes sense to pull their other duplicated pieces, wait_for_key, the separator line and constants such as WHOLE_TRACK_STEP, into shared headers. The checksum code's private constant names for the standard DOS area can then move to shared ones. I still need to check that every file using those names includes the header that now defines them.

A test should pin down the member directly: a negative length gives 0, zero stays zero, an in-range value is returned unchanged, and a value above RAW_TRACK_SIZE gives RAW_TRACK_SIZE. On top of that, a scan report and a comparison of a known pair of images, including an image with an oversized or unformatted track, should produce the same model and the same printed text as before, with the raw, unclamped length still shown where it was shown.